The expired-products page in the stock screen decides what has expired by the computer's local time, not the clinic's. When the machine runs in a different time zone, or a test fixes the clock, the list is judged against the wrong moment. It should use the clinic's clock, like the rest of the application.

Today `TPaginaEstoque::Get_ProdutosVencidos` passes `QDateTime::currentDateTime()` to `Carregar_ProdutosVencidosNoDataSet` as the reference moment. That is the host's local wall clock. It ignores the clinic's configured zone in `fusohorario` and any moment fixed through `relogio::Fixar`. `relogio::Agora()` already covers both cases. It returns the fixed moment converted to the clinic zone when one is set, and otherwise the current time in that zone. Calling it here keeps this page consistent with the other places that use the clinic's clock, and tests can control it. I could convert inline with `toTimeZone(fusohorario::Zona())`, but that would skip the fixed clock, so I won't.

The change is small: include `core/relogio.h` and swap the call. Near midnight, a host zone that differs from the clinic's can move the date by a day. Whether `Carregar_ProdutosVencidosNoDataSet` compares by date or by full timestamp still needs a look. A test should fix the clock with `relogio::Fixar` to a moment in another zone and check that items expiring right at the clinic-day boundary are classified correctly.